On the login form, after OK is pressed the buttons disable themselves. The button that had focus gets disabled, and focus then moves into the user name or password box. Because focus entering a box re-enables the buttons, they come back on during the login attempt. They should stay disabled until the user actually returns to a box.

Right now TFormLogin::eventFilter turns the buttons back on whenever m_userName or m_password receives FocusIn. TFormLogin::ok calls setButtonsEnabled(false) while the OK button still holds focus. Qt then moves focus off the now-disabled button, probably onto the next focusable widget, which is one of the edit boxes. That FocusIn undoes the disable at once. I could suppress the filter with a flag during ok(), but that only hides the cause and spreads state around. It is simpler to give the form itself a focus policy, Qt::ClickFocus, and have ok() call setFocus() before disabling. Then the focus already sits on the form, and disabling the button moves nothing.

I still need to check the early return when Security is null. The buttons stay disabled there, as they did before. I also want to make sure cancel or showEvent don't depend on focus being in a box. I add braces to the filter's if for clarity only. A test should press OK through the screen, then check that the buttons stay disabled and that neither box has focus. It should also check that focusing a box afterwards enables the buttons again.